Loading an asset index is slower and more allocation-heavy than it needs to be. An index holds thousands of objects, and each is first placed in an ordered map and then copied into the index's list. The list should be built directly, with the same order and the same errors as today.

Today `read_index` reads the "objects" member with `read_map`. That builds a `std::map<std::string, AssetObject>`, and then a loop copies every name and moves every object into `index.objects`. The map does nothing except impose key order, and for thousands of entries it costs a tree node per entry plus a second string copy.

I want a sibling of `read_map`, next to `read_list`, that returns a vector of (key, value) pairs. It reserves `node.value.size()` and iterates `node.value.items()`. The JSON object type probably already yields members in key order, so this should match what the map produced. I keep the same `wrong_type(..., "a map", ...)` check, and I build each child with `node.child(value, key)` so error pointers still name the offending member. `read_index` can then move the result straight into `index.objects`.

Tests should confirm that the resulting list and its order match what `read_map` gives for the same input. They should also cover an empty map, and a non-object "objects" member reporting the same error as before. Separately, I need to check whether the faster streaming reader for asset indexes gives the same order as this helper.